The folder-browser test that opens the browser on a given folder, presses OK and expects the path kept is flaky. Under Wine the first browser of a session builds the shell namespace and can miss its initial selection. On a loaded machine the tree also fills in slowly. In both cases OK gets pressed before the browser has selected the requested folder, and the test fails for reasons unrelated to our code. The test should press OK only once the browser really shows the folder it was asked to open on, so it passes reliably on Wine and on busy machines.

Right now the test sets up a DialogAnswerer with a single IDOK step and no action before pressing. The answerer presses OK as soon as it finds the browser window. Nothing makes sure the browser's tree has reached "Choix" first, so the outcome depends on timing. Under Wine there is a second problem: the first browser in a session seems to be building the namespace and can skip the initial selection entirely. Waiting inside that first dialog is probably not enough. The cleaner fix is to open one browser first, cancel it, and then run the real check.

To wait, the step's callback needs the dialog handle. At present DialogAnswerer::Step::before is a plain void() function, so I am changing it to take an HWND and passing in the window the answerer found. The one existing caller, the locked-target retry test, then needs its lambda to take and ignore an HWND. In the browser test, the OK step's callback finds the SysTreeView32 child with EnumChildWindows. It reads the caret item's text using TVM_GETNEXTITEM with TVGN_CARET and then TVM_GETITEMW, and compares that text with "Choix". It polls up to 500 times with a 10 ms sleep between tries. Comparing the tree's caret text is more direct than checking the dialog's status text or the OK button state, since the caret is exactly what the browser returns. I need commctrl.h for the tree-view messages.

Edge cases: the tree may not exist yet, or may have no caret item, so each try has to handle both and keep looping. If it never matches, the helper gives up and presses OK anyway, so the test's own assertions report the failure instead of hanging. The warm-up uses a copy of the path so the cancel cannot change what the real check sees. The real check still expects BrowseForFolder to return true and the answerer to have seen exactly one dialog.